Changing songs stalls the main thread today. Each song gets a fresh file player whose file is opened synchronously by the caller, so a slow disk or a slow sound server freezes the UI at every song change. Each new player also builds and connects its own output on the sound server, so there is a gap between songs even when the next one has the same format. I want one long-lived file player that opens the next file on its own thread while the current song keeps playing. It should keep the output from song to song and only remake it when the sample rate or channel count changes. If a file cannot be opened, the song before should keep playing. Every piece of news the player sends back (ready, failed, decode error, finished) must say which request it belongs to.

Right now a player is made per file. The static `FfmpegAudioFilePlayer::open` calls `AudioFileDecoder::open` on the caller's thread and hands the decoder to a new player. That player reads the duration up front, starts its thread, and in `run()` builds an output for that one decoder's format, connecting ahead with a start and stop. The decoder state lives in locals and lambdas inside `run()`: the pending buffer, the written-frame count, the base position, and the draining flag. Everything dies with the player, so a song change costs a synchronous file open plus a brand-new server connection.

The fix is to invert ownership. The player becomes long-lived and owns one output. `open(ticket, path, play)` only records an open request in `shared_`, and only the newest request is kept. The thread opens the decoder itself. On success it replaces the current track and reports `onReady` with the ticket and the duration. On failure it reports `onFailed` and leaves the current track untouched. I'll split the per-file state into a `Track` class, which holds the decoder, the pending samples, the heard-position math, `moveTo` and `fill`. The server side goes into an `Output` class, which handles connect-ahead, the retry interval, the rebuild after an event, and the applied volume. `run()` then reduces to this: take the news, `apply` it, `topUp`, report.

I considered a lighter option: keep a player per song but open the decoder on a worker. That would unblock the main thread, but every song would still pay for a new output connection. The spec also wants the output kept across songs of one format, so `Output::prepare` reuses the output when `sameFormat` matches and flushes it if it is playing. It only builds a new output otherwise.

There are several edge cases. A seek queued before an open completes was meant for the song before, so `apply` drops `seekTarget` once the new track is in. When a new track is ready, `shared_.playing` takes the request's `play` flag. If the track should not play, the output is stopped first. `close()` clears any pending open and seek, resets `heard`, and makes the thread release the track and stop the output. With no track, `wasPlaying_` is cleared and nothing is written. A finish is reported only if no seek, open or close arrived in the meantime; otherwise the next turn handles it. After a finish, the track rewinds to 0. `heard()` returns the base position until the output has first played, and it must be called without the lock, because the server's callbacks take that lock. The handlers are copied under the lock and then called without it.

The `AudioFilePlayer` interface changes along with this. Its handlers become one `Handlers` struct with ticketed callbacks, `open` and `close` are added, and `duration()`, `stop()` and `AudioFileOpener` are removed. `PlayerEngine` has to take a `std::unique_ptr<AudioFilePlayer>` instead of an opener, publish a song only once `onReady` arrives for its ticket, and ignore news carrying an old ticket. The engine's tests probably script a fake player, so they will need updating to the new interface.

Tests should check the following. An open failure keeps the previous song's ticket, position and playing state. `onReady` arrives with the requested ticket and duration. A rapid second open wins over the first. A seek issued before a ready is not applied to the new song. A finish racing with an open or close is not reported. Reopening with the same format keeps the output, while a different rate or channel count rebuilds it.